The main window has no keyboard shortcut for printing. Pressing Ctrl+P should bring up the print dialog, and cancelling that dialog should print nothing and report no error. A plain P press must stay a normal keystroke. Users expect Ctrl+P in a Windows app.

The window already sends some keys through TranslateShortcut; the tests around F5 show that path. I need Ctrl+P to be treated the same way. Plain P has to fall through as untranslated, so the check has to look at the Control key state and not just the virtual key. That state probably comes from GetKeyboardState or GetKeyState. The print dialog is reached through a replaceable PrintDialog hook that takes the HWND and a TPrintTarget and returns whether the user confirmed. Going through the hook means the test can stub the dialog and no real dialog opens. On cancel (false) the window must stop quietly, with no print and no error reported.

The test should check four things. A plain P is not translated. Ctrl+P is translated. After the message pump runs, the dialog has opened exactly once. The errors list stays empty. The test sets VK_CONTROL through SetKeyboardState and then clears it afterwards so later tests are not affected.